A text that dies next to other dead objects still looks like a live text after a collection. Once swept into a free block it keeps its header and back pointer, so asking which text an address inside it belongs to can still return the dead text. The marker asks exactly that for a match whose offset is read against the current database, so it can mark freed, already reused memory and damage the heap. After a sweep, no address in a free block should lead back to a dead text, and such matches must survive repeated collections with the heap intact.

Today a text that dies alongside dead neighbours is merged into a larger free block, but its own words stay as they were. Its header and back pointer survive inside the block. FindTextHead, given an address somewhere in its characters, can walk back to that stale header and report the dead text as if it were live. The comment I am attaching to the first test also notes that FindTextHead remembers a text it found once the text runs past 500 characters. That is a second way to reach a dead text, because a remembered long text can be handed out again after it died, even if its header no longer looks valid.

The marker is the caller that turns this into damage. For a match, it reads the offset against the database DB holds at the moment, which need not be the database the match was built against. That offset can land inside a freed text. If the free block has since been cut up and its words reused, marking "the text" writes into whatever now sits there. The fix probably belongs in the sweep: when a dead text becomes part of a free block, its header and back pointer should stop looking like a text, and any remembered long text that died should be forgotten. Making only the marker more careful would leave every other caller of FindTextHead exposed, so I prefer to change what the free block looks like. Exactly which sweep and lookup code needs touching still needs a look in the collector itself.

Several edge cases matter. A dead text can sit at the head of its run or in the middle of it. Interior ones are the dangerous case, since the block header is elsewhere and only the text's own stale header is nearby. Texts can be short, or longer than the remembering threshold. An address can point at the first character, the second, the middle or the last.

The first test builds 160 dead texts. Every fifth one is 600 or more characters, and the rest are between 3 and 15. A list is kept after every fourth text so the dead ones form runs. After a full collection it checks that each text is free and that FreeBlockOf finds its block. It then checks that FindTextHead at offsets 0, 1, n/2 and n-1 never returns the dead text. It also requires more than 100 of the texts to lie inside a run rather than at its head, so the interior case really gets exercised, and it ends with HeapCheck.

The second test reproduces the marker path end to end. It runs in a child process because a regression may crash the collector. It sets up a small peptide database, kills eight texts and builds a match whose Offset2 points two characters into the fifth one. It installs that database in ininame[ININDB] and overwrites the victim's words from index 4 on with GC_POISON. It then runs three collections with HeapCheck after each, and confirms the match's Offset1 is still 8.